The ReportCompiler tests repeat the same setup in every case. Each one declares RenderOptions, a MemoryDataSource, DocumentResources and a QStringList log, builds a ReportCompiler from them, and calls compile with the two empty trailing arguments. This boilerplate buries what each test is about, which is the formula or selection text it feeds in and what it expects back. I'd like each test to state its setup in one line and call compile with only the definition and, when it needs one, a selection formula. The tests should cover exactly the same behaviour as today.

Today every test in this file builds its own RenderOptions, MemoryDataSource, DocumentResources and QStringList log. It then constructs a ReportCompiler over them and calls compile(def, selection, {}, {}). The two tests with default selections pass std::nullopt, and the comment-only case passes "// nada". The compiler holds references to those four objects. Each test keeps them as locals next to the compiler, so they outlive the CompiledReport the test then inspects.

A free helper that returns only the report would be the obvious shortcut, but it is a trap. If the helper built the options, data, resources and log inside itself, they would die when it returned. The report, or the compiler's work behind it, may still point at them, and I can't rule that out without checking CompiledReport. So I'll use a small struct in the anonymous namespace that owns the four members. Its compile method builds the ReportCompiler on the spot over those members and forwards the definition and an optional selection that defaults to std::nullopt. The test keeps the struct alive for as long as it uses the report, which matches the lifetime the current locals give. A comment on the struct should say this, so nobody later collapses it into a function.

The compiler itself can be a temporary inside the method, because it is only needed for the call and the report is returned by unique_ptr. The two trailing empty arguments stay hard-coded as {} since no test here varies them. The deeper-check test discards the return value inside a try block. That still works: the CompileError propagates out of the method and is caught the same way, and the returned pointer, if any, is simply dropped. In the row-driven test a fresh struct is built per iteration, just as the locals were, so no state leaks between rows.

No production code needs to change for this. Nothing new needs pinning in the tests either: the assertions on fixedFormulas, formulas, the SQL WHERE clause and the error message stay as they are, and they should all still pass.